When installed under a prefix, tolvarin cannot find its modules, disk tool adapter or report template. Today it only looks in TOLVARIN_RESOURCES or ../Resources next to the executable, and that layout exists only in a build tree. An installed tree should work without setting TOLVARIN_RESOURCES. Architecture-specific files belong under lib/, and the plain report template belongs under share/.

Right now resourcesDirectory() returns TOLVARIN_RESOURCES, or else executableDirectory() + "/../Resources", and trims trailing slashes. The disk tool path and ReportGenerator::templatePath() both build on that one folder. An install under a prefix has no Resources folder beside bin/. I want the search order to be the override first, then the build tree's Resources/, then the installed layout. The installed layout splits files by kind: the loadable modules and the adapter go in lib/tolvarin, and the RTF template goes in share/tolvarin. A single accessor can't describe both locations, so the header needs a second function for plain-file resources. templatePath() has to switch to that new function. The disk tool can keep using resourcesDirectory().

Both functions share one helper. It takes the executable folder's parent as the prefix, which works because that path has no links or dot-dots. It checks with stat whether prefix/Resources is a directory, and picks Resources or the installed subdirectory to match. The environment override still wins, and its trailing slashes are still trimmed. A test should check two things. Run from the build tree, it should find Shellgate.so, the executable disk tool and ResultsTemplate.rtf. With TOLVARIN_RESOURCES set to "/opt/res/", both accessors should return "/opt/res".